The simulator reads memory images and settings files whole, however big they are. Pointing it at something huge or endless, like /dev/zero, makes it hang and eat memory. It should refuse such files at once with a clear message, as the other tools are being made to.

Today ReadFile opens the path as a binary ifstream and pulls everything through istreambuf_iterator into a vector. The only check is whether the open succeeds, failing with "cannot open " plus the path. No file this program reads legitimately is larger than a 32 KB memory image, so a bigger input is simply a wrong file, and reading it to the end is wasted time and memory. On an endless source it never finishes. The preferences readers in the mkctl tool and in the ini-file class have the same flaw and are moving to device::ReadFileAtMost with kMaxPreferencesFileSize.

I'll use that same shared reader here, with a 32768-byte limit, rather than bolt a size check onto the ifstream. A size check from stat tells nothing for /dev/zero or a pipe, while a bounded read stops early. I keep the "cannot open" message and add one saying the path is larger than any MK's memory. The iterator include goes, and file_reader.h comes in. The edge to watch is a file of exactly 32 KB: it must still load, and the next byte must be refused. A test should run the simulator with /dev/zero and expect a fast failure carrying the oversize message, like the existing oversized-file tests.